When a program folder is copied, or a settings file is brought over from another installation, the settings can still name files inside the other installation's folder. The database, the BLN map file, the climate search folder and the GRD file are the affected settings. This happens because an earlier version stored whole paths. Today the program quietly goes on using the other installation's files and never mentions it. At start it should say which settings point into another program folder, give the settings file and line for each, and offer this folder's own file of the same name where one exists. The operator can then keep it for the next start or deliberately stay with the other folder.

SettingPath already turns a stored value into a whole path. SettingValue stores a path inside ProgramDir relative to it and keeps any other path as it is. So a path that points into a copied-from installation looks like any outside path, and nothing tells it apart from the operator's own data folder. I need to recognise "another program folder" itself. I will walk up from the path's folder and treat a folder as a program folder when it holds Cfg/main.ini together with SoftDB/worktables.def or SoftDB/worktables.sqlite3. A data folder that merely sits outside ProgramDir then does not count.

OtherProgramFolder returns empty for a relative or empty path. It also returns empty for anything SettingValue would store relative, which means a path inside ProgramDir. The walk stops at the filesystem root. At every level it checks fs::equivalent against ProgramDir, so that this folder reached through a link is not mistaken for a foreign one. ForeignSettings goes through DatabaseName, BlnName, SearchClimPath and GrdName in that order. For each, it takes the path relative to the other folder and looks for the same relative path under ProgramDir. If neither file exists, it skips the entry and leaves it to the start's existing fallbacks. If only the foreign file exists, it still reports it, with an empty Own. It records the ini line through KeyLine so the message can point at it.

The form has to call ForeignSettings at start and show one message. If no entry has an Own file, the message is only a warning. If at least one does, it asks Yes or No. Yes writes SettingValue(Own) back, which stores it relative, and reports a write the settings file refuses. A test should copy a second installation and write whole paths to it. It should then check that No leaves the settings alone and Yes stores relative values, and that a database in no program folder raises no question.